When a flip's present does not reach the window (no window yet, or no surface to draw on), the changes sent with it are lost. The flip still reports success, and what the display shows stays behind the back buffer until that area happens to change again. A first present that fails the same way never delivers the whole picture. Flips should report such a failure, and the parts the window did not take should go out again on the next flip. The front surface should also stop being a second copy of the picture, so programs that ask for it get the back buffer.

Today the flip hands the video layer the parts that changed since the last flip and keeps no record of whether they arrived. PresentChanged returns nothing. In the SDL video, a missing window or a missing window surface returns early without a trace. A failed Draw sets repaint, so the SDL side draws whole next time, but only when there is a window to draw on. The flip has already forgotten those parts, so it cannot send them again. It still returns 1, and the program cannot tell the frame was dropped. A first present that fails this way is worse: the first flip of a new display is the one that sends everything, and if it is lost, later flips send only what changed.

The fix starts at the video interface. PresentChanged and Present return bool, and false means the picture did not reach the window. SdlVideo returns false for no window, no surface, or a failed Draw. It returns true after the empty-parts pace and after SDL_UpdateWindowSurfaceRects. MemoryVideo gets a failPresent switch so tests can refuse presents. The flip keeps the parts it sent until a present succeeds and returns 0 when one fails. The simplest approach is probably to merge the failed parts into the next flip's changes rather than retry on the spot, since the window may not be ready until later. The "first flip sends everything" state also has to survive a failure, so the whole-picture present goes out again.

There is an alternative in the existing code. The flip currently copies the presented picture into the front surface and uses that copy as its reference; the removed test shows the front holding 0xF800 after a flip, and a separate test shows that drawing into the front forces a whole present. I could keep that copy and diff against it. That keeps a second full picture in step and still does not cover a present that never landed. I would rather make the front the programs can ask for the same surface as the back buffer. Change tracking then rests on what the programs actually draw: the surfaces' drawing queues, plus writes through locks and kept writable pixels, which the existing test already requires to be shown. This makes the "drawing into the front" case moot, so that test gives way to one asserting that front equals back.

This affects the test helpers. SetPixel writes straight into Pixels() today, which is not how programs draw and probably no longer counts as a tracked change. It should go through Fill over a one-pixel rect. The long-running test that redraws the same pixels should blit from the last presented picture, since there is no separate front holding it any more.

Edge cases: a failure on the very first present of a display, including right after QZInitDirectX is called again on the same memory video. A failure followed by a success must deliver the failed parts without losing changes made in between. A successful empty flip after that should stay quiet. I also want to check that MemoryVideo still records lastChanged and lastPicture only when a present is taken, which needs a look in its implementation.

The new test draws a pixel, refuses the present, and expects QZFlip to return 0. It then allows presents and expects a flip to return 1 and show that pixel. It then reinitialises at 800 by 600, refuses the first present, and allows the next one. That flip should send a single part 800 wide, the whole picture.